The data-type tests check a value's own conversions (toLong, toDouble, toText, toBool, toDate) with scattered hand-written assertions. Those assertions cover only a few inputs, and other test files repeat the same work for packages and records. Each value kind is covered in one place and missed in another. I want the golden values file, which already converts every value to every data type, to also record how each value converts by itself, how it packs and unpacks, and how it comes back from a record. One reviewed expected file should then show the whole behaviour of every value, including errors, so gaps and regressions are visible in a single place.

Today the VariantEqualityAndOwnConversions test mixes four things: equality pairs, a long run of EXPECT_EQ and EXPECT_THROW lines on toLong, toText, toDate and friends, roundHalfEven checks, and numberText checks. Meanwhile EveryValueToEveryType already reads data/types/values.values, builds each value with valueOf, and writes every type conversion plus its script text into a golden output. The own-conversion assertions cover far fewer values than the values file does, and the date-round-trip loop there is ad hoc. I'll fold those checks into the golden output. The per-value lines become "own:" with toLong, toDouble, toText, toBool and toDate. After that come a package line (PACK of the value, and UNPACK back) and a "record back" line (write with support::writeRecord, read with support::openRecord()->READVALUE()). Each conversion sits in a small lambda that prints support::described of the result, or "fails" when an Error is raised.

This only works if valueOf can express everything the removed assertions touched. Dates are read today with QDate::fromString on the first ten characters and QTime::fromString on the rest. That cannot read years outside four digits, negative years like -44, or milliseconds the way described() writes them. I'll replace it with a regular expression: an optional minus and digits, then month and day, an optional hours:minutes:seconds part, and optional milliseconds. The QDate and QTime are built from the captured numbers. Missing groups capture empty and toInt gives 0, so a bare date becomes midnight. The text reader also needs escapes for line feed, carriage return, tab and NUL. The removed TextsWithoutScriptForm test used texts containing line feed, carriage return and tab, and the values file must be able to hold them. Any other backslash still takes the next character literally, so an escaped quote keeps working. I map through the index in "nrt0" into a four-character string holding the real characters. Writing that string with a literal \0 inside QStringLiteral needs a check that it keeps the NUL. I believe it does, because its length comes from the array, not from strlen.

Error lines in the written column now carry the error number too ("! error N: description"). TextsWithoutScriptForm checked ErrorConversion explicitly, and the golden file has to keep that information. FORMAT on such texts showing quotes needs a value line in the file. The test lists the "shown" column, which probably covers that, but I should confirm it.

Record writing needs a shared helper. The persistence and record tests each had their own writeRecord or save and open. Those move into support (writeRecord, openRecord, readAll, writeFile), and this file uses them with a QTemporaryDir. The package test's long per-kind list of plain values shrinks to objects and a long text, since plain kinds are now covered by the golden file. NamesAndNumbers gets plain arrays instead of sprawling initializer_lists. The booleanWord words move to the reader-values data, leaving only the "TRUE " nullopt check here. roundHalfEven stays as a direct check, now under a test renamed VariantEqualityAndRounding.

Edge cases to keep in the values file are the ones the removed lines named. Those are 2.5 and 3.5 rounding to even in toLong, 3e9 overflowing, "12abc" as a double, and missing to text. For dates they are invalid days like 2023-02-29 and 2024-04-31, 24:00:00, single-digit fields, trailing junk, and year 0, plus year 10000, a negative year, and a half-second time. Also NaN, -0.0, huge and denormal doubles for the package round trip, since the signbit and NaN handling left expectSame. Finally I regenerate values.expected with VORN_UPDATE_GOLDEN=1 and review it line by line against the old assertions before committing to it as the truth.